Enter in the grid, whether typed into a cell editor or pressed on the table itself, should commit and move down, or move up with Shift. When the window has its own shortcut bound to Return, that shortcut takes the key instead and the spreadsheet-style flow breaks. Enter should always stay with the grid.

At present GridDelegate::eventFilter looks only at KeyPress. When it sees Return or Enter it records enterStep_ (-1 with Shift, else 1) and clears lastCommitRefused_, then leaves committing to QStyledItemDelegate. Qt sends ShortcutOverride before KeyPress, and if nothing accepts it, a window shortcut bound to Return fires and the editor never gets the KeyPress. The fix belongs in the same filter. For ShortcutOverride carrying Return or Enter, I accept the event and return true, which claims the key for the editor without committing or stepping yet. The KeyPress that follows still sets the step. I am not handling the KeyPress early, because the base class's commit-and-close path still has to run.

The table has the same gap when no editor is open. GridTable::event accepts ShortcutOverride only for keys that commandFor maps, so Enter also has to be accepted there. The test should register a window QShortcut on Return, drive Enter both in an editor and on the bare table, check that the rows move, and check that the shortcut never fires.